Opening a large JPEG at an eighth of its size is fast only for some files. A progressive 4:4:4 or 4:2:2 YCbCr file takes the quick path, but a progressive 4:2:0 file and a greyscale file fall back to the library. The library keeps the coefficients of the whole image, so these common files cost far more memory and time than they need. Such files should take the quick path too. Their pixels must stay byte for byte what the library gives at the same scale, and that includes grey images the library would have quantised to a palette.

Today the header lets through only 8-bit YCbCr files, 4:4:4, 4:2:2 or 4:2:0. Baseline ones are decoded in one scan, split across cores at restart markers or at confirmed guesses. Progressive ones are taken only when 4:4:4 or 4:2:2: their DC scans are decoded and the AC scans are skipped by finding where they end, so no whole-image coefficient buffer exists. That works because at an eighth each block is a single pixel, its DC value. A 4:2:0 chroma block is different. The library runs it through a 2 × 2 reduced transform to make the four pixels of the MCU, and that transform reads a few low AC coefficients besides DC. Skipping the AC scans therefore cannot reproduce its output. Grey files are not taken at all.

For progressive 4:2:0, I only need AC data for the two chroma components, and only the few coefficients the transform reads. Keeping full coefficient arrays would throw away the reason for this path. So I decode each chroma component's AC scans, first scans and refinements, in one pass through the file per component. Each block keeps a record of which of its coefficients are nonzero, because a refinement scan must know that to place correction bits, plus the values of the few coefficients the transform reads. When a component's scans are done, its blocks become four pixels each. I store those in `chroma_pixels_`, ordered per MCU with Cb's four (x + 2 y) first and then Cr's, so that `ReadRow` can index them directly. Making a pass per component costs extra reads, but it keeps the per-block state small. Luma still needs only DC.

Grey adds a `components_` count, 1 for grey, so per-component loops and `quant_` use just one entry. Rows still come out as BGRA with three equal channels. When the plan asked the library to quantise colours, the library's own quantiser would have run on these rows, so the row reader has to reproduce it. A separate grey ditherer takes the requested colour count and dither mode and maps each level to its palette index, and the caller converts the index back to a colour.

Tests should cover progressive 4:2:0 at several sizes, noise at quality 100 (a stress on refinement bits), and optimized tables, each compared against the library at an eighth however the file is split. A large progressive grey file, read with a quantised decode at scale 3 in uneven row batches, should equal the library's surface exactly. It has to be over 4 MB so the DC decoder actually takes it. The comments at the top of the header also need updating to describe the new scope.